The widget's car provider only gives its current entry or timeline through a completion handler. The render and request commands, which just want the answer, have to capture it in lambdas. They should be able to ask for the entry or timeline directly and get it back as a value. The host's completion-handler requests must keep working unchanged.

Right now CarProvider exposes getSnapshot and getTimeline, and each calls its completion exactly once before returning. The render command still has to declare an empty CarEntry and fill it from a lambda. The render command does this, and the snapshot and timeline request commands print from inside the callback. Since the call is synchronous anyway, the handler adds nothing for these callers. I'll add snapshot(context) and timeline(context), which return CarEntry and Timeline by value. getSnapshot and getTimeline stay, documented as wrappers for the host's completion-style requests, and they probably just call the new functions. I'm not dropping the handler versions, because the host needs that shape.

While I'm here, currentEntry builds a default CarEntry and mutates it through a FromState visitor. I'll replace that with a private nested EntryFor visitor that returns a fully built CarEntry for each store state. That visitor needs store_ and clock_, which is why it is declared inside the class. Tests should check that snapshot() and getSnapshot() give the same entry. They should check that a preview with no data gives the sample car, and that the picture file is still not read for the small family.